Applying a diff level to a stamped book side costs more than it should. Most levels land on the tick grid, in a page that already exists, yet each one goes through the full general placement path. That hot path should be cheap, and the results must stay exactly the same.

Right now `StampedSide::apply` goes straight to the general path. `tick_of` scales the price by `ticks_per_unit_` and rejects anything outside ±2^50 or NaN. It rounds to the nearest tick, halves away from zero, and requires the tick to divide back to the exact price bits. Then the page is looked up and possibly made, and any price off the grid goes to `fallback_`. Most diff levels hit a page that already exists, so they pay for the full out-of-line call.

I'll pull the range check and rounding into an inline `nearest_tick` that `tick_of` reuses. An inline `apply_held` then handles only the case of a price on the grid whose page already exists. It sets the held bit, count, size and slot arrays with no branches, and it returns false otherwise. The old body becomes `apply_placed`, and the inline `apply` tries the fast path first. The fast path has to apply the same bit-exact grid test, so that -0.0 or prices off the grid still fall through. A zero qty has to clear the held bit and lower `count` and `size_`. A check should feed random levels, signed zeros, NaN, infinities and far outliers, then compare each frozen side against an ordered map.